The message-box call in jiaoyanShibai does not match the project's formatting conventions. Other sources are being brought into line at the same time, with include order, wrapping and one-statement-per-line lambdas. This function should follow the same layout so the codebase reads consistently and style checks stay quiet.

Right now jiaoyanShibai breaks the assignment to cuowujl.xiaoxijieguo after the opening parenthesis of static_cast<int16_t>. That leaves the plat::MsgBox call on a continuation line of its own. The rest of the tree is being reflowed to one layout. Includes are sorted alphabetically, the MsgBoxStyle enumerators go one per line, and lambda bodies holding an if statement are expanded. The layout probably favours breaking after the assignment operator and keeping the whole cast expression together when it fits the column limit. I will rewrap the statement that way rather than hand-tune a different break, so the formatter would leave it unchanged.

Behaviour stays identical. The message is still cuowujl.xiaoxi plus texts(240), shown with vbOKOnly | vbCritical and titled texts(135). The result is still narrowed to int16_t, and the surrounding assignments to tishibz and chuangkouzhuangtai are untouched. No test is needed beyond confirming the build and that a formatter check reports no diff.